The console (windowless) setup reports progress badly. Every step prints a "progress N" line to standard error, and that number just cycles 0–100 in fixed steps, so it says nothing about how far the job really is. Scripts get their stderr cluttered with these lines. Wanted: on a terminal, show the running job's real progress on one line that redraws in place. When output is redirected, print no progress at all.

Today CConsoleView::StepProgress advances m_progress with NextProgressPosition, which adds a fixed step and wraps past kProgressMax. It then prints "progress N" to m_err, and SetProgress prints the same way. So stderr, which should carry only message boxes, fills with a meaningless wrap-around counter. The shared view interface now reports real job progress through ShowProgress(JobProgress) instead of StepProgress, and adds ShowCancel, so this view has to follow. NextProgressPosition and kProgressStep are going away, and with them the m_progress member and the Progress() accessor. Any caller or test that reads Progress() will need a look.

The plan is to pass a terminal flag into the constructor instead of probing the FILE* inside the view. That keeps the view testable with plain streams. When the flag is set, ShowProgress erases the line with a carriage return plus erase-to-end, writes ProgressText, and flushes. A shown flag remembers that the line is up. AppendStatus, ShowMessage and SetProgress clear that line first, so status output stays exactly what the window shows and the progress returns with the next report. When the flag is off, nothing is written. ShowCancel is a no-op here. Tests should pin down three things: with the flag off, output holds only the status lines; with it on, a status line after progress starts with the erase sequence; and nothing progress-related reaches stderr.